The sources are formatted inconsistently. Some short functions sit on one line and others are broken across several lines. Argument lists wrap at different widths, and trailing comments are aligned unevenly. Bring everything into line with one project-wide formatting style so that diffs stay clean and review stays easy, without changing any behaviour.

In this file, `TarvexAnwendung::SetzeAnzeige` keeps its whole body on one line. The last `.arg(...)` argument in `Details` is split across two lines, even though the ternary fits within the column limit on one line. Other files show the same drift: collapsed one-line functions such as `Einstellungen()`, `ProgrammDatei` and `IstLeer`, uneven spacing before trailing comments, and includes out of alphabetical order (`QWindow` before `QToolButton`). The cause is probably that the code was edited by hand and the configured formatter was not applied consistently everywhere.

I want to run the project's formatter over every source file rather than hand-fix only the spots I notice. Hand-fixing would leave the style drifting, and it would not settle how short functions should be laid out. The output should never put a function body defined outside a class on a single line, it should wrap at the configured column, and it should sort includes. Because the work is whitespace, line breaks and include order only, the build and the existing tests should behave exactly as before. A useful check is a formatter dry run in CI that fails on any deviation.